The program's single-instance lock file sits in the temporary folder, which other accounts can write to. Today, when that path is a link or not a plain file, the program just carries on. It should refuse to start and tell the user what to do about it. A lock file that cannot be opened should still let the program run.

Today AnotherInstanceRunning builds or reuses a cached InstanceLock per lock name, under a static mutex. It returns only PrevInstance(), a yes/no answer. The caller never sees why the lock was or wasn't taken, so a SymbolicLink or NotAFile state from FileLock is lost. The start routine needs that state to stop the program. Opening a second InstanceLock for the same name would be wrong, because the process is meant to hold exactly one lock for its life. So I'll pull the cached lookup out into ProgramInstanceLock, which returns a const reference to the same lock. AnotherInstanceRunning then becomes a thin wrapper around it, so existing callers and the lock-once behaviour stay unchanged.

The header also has to expose the FileLock through Lock(). PrevInstance will rely on lock_.TakenByOthers(), which probably covers the same TakenByOther and SharedByOthers states the old inline check did; that still needs a check. The main program's start routine then checks for SymbolicLink and NotAFile and ends through korva::TerminaSinBloqueo. Tests should pin down that repeated calls return the same object and that a link or a non-file at the lock path gives those states. They should also confirm that a lock file that cannot be opened still reports no other instance.